`hueloom-cli convert` accepts only pattern files as its input. Users want to give it a picture, such as a PNG, as IN and get a pattern from it. `hueloom-cli convert PICTURE.png --help` should then explain how picture input works, and the general convert help should point there.

Today convertCommand looks at the first argument only to catch --help or -h, and prints kHelp. Everything else goes through the pattern-file options parsing and conversion paths such as convertImported. A picture file has no place there. It is not one of the pattern file kinds, so it probably gets refused as an unreadable input. Picture conversion needs its own options and its own help, so I would rather route it to a separate command handler (convertPictureCommand) than add more branches to the pattern Options and their checks.

The dispatch goes at the very top, ahead of the help check. That way "convert PICTURE.png --help" reaches the picture handler, which prints its own help. A bare "--help" still prints kHelp, and I add a line to kHelp that points at the picture help. isPictureFile probably decides by extension. Tests should cover three cases: a .png first argument goes to the picture path, --help still prints kHelp with the new line, and ordinary pattern conversions behave as before.